The transport editor has its own hand-written save. It writes the header with its own statements, stores the detail grids, and then fixes the number in a separate last update. The consignment editor duplicates all of this. Both editors should save a document whole, in one consistent order with numbering, through the shared document saving, so that the duplicated and fragile logic goes away.

Today the transport editor header holds a ConsignmentHeaderSave in m_save and remembers the series it counts in, in m_saveGeneratorSeries. storeHeader(bool commit) builds an "update or insert ... matching (ID)" over the SPE_PREPRAVY columns. On commit it only rewrites CISLO_V_RADE and CISLO_PREPRAVY, so that it does not overwrite the recalculated sums. storeDetails walks the loading list and the other grids, and on failure it jumps to the failing page. The consignment editor repeats the same pattern, and it also keeps a separate log of collisions from earlier series.

I replace storeHeader and storeDetails with a single declareDocument(), called from the constructor. It tells the form's DocumentStore the parts of a transport in the order of sending, and the numbering, which is why the include becomes ConsignmentNumber.h. The header stays in the cached updates until the document is saved whole. I drop m_save and m_saveGeneratorSeries. Tests should check that a new transport gets its number in the right series, that the recalculated sums survive the save, and that a failing grid still leads to its page. For the consignment editor they should also check that collisionLog still reports collisions after a change of series.